Quadro 6 (Aplicação dos Recursos Próprios em Ensino) is listed among the education tables, but it has no printout today, so selecting it produces no report. It should print like tables 3 to 5 already do, with its 2021 layout.

In the `quadros()` table, each `DescricaoQuadro` entry has a slot for its printout's factory. Entries 3 through 5 already point at their 2021 report modules. Entry 6 still has an empty `{}` in that slot, so the quadro shows up with its title and help topic `::/IDH_Topic60.htm`, but it has nothing to print. I will give the quadro 6 printout its own module header, next to the quadro 3–5 includes, and register it with `modulo<TdmQuadroEnsino6_2021>`. I won't special-case it elsewhere, because this table is the single registry. Quadro 7 keeps its empty factory.

The new printout probably needs to handle the appropriation (dotação) fields on its own, likely hiding or suppressing them on some lines. For that reason, `colunasAplicacao::detalhe` should return the two items it creates for the appropriation column: the value and its percentage. It should return an empty list when `comDotacao` is false. Existing callers that ignore the return value should still compile, but they need a look. A test should pin two things: quadro 6 now has a non-null factory, and `detalhe` returns exactly two items only when the appropriation column is included.